The main loop is tied to the development tools. It includes the launch-start code from dev/ and calls the autoplay and bot routines by name on every frame and at the end of the loop. Because of this, the shell cannot be built or linked without the dev/ layer. The dependency runs the wrong way: the tools should plug into the loop, and the loop should not know about them. The loop should still give --start, --autoplay and --replay their input each frame, count GL errors, time frames and log the timings. A build without those tools should also run cleanly.

Today runOneFrame calls runDevelopmentFrame right after runScriptFrame to inject the bot's input. After Draw it calls checkAutoplayGlErrors and timeAutoplayFrame. runOuterLoop calls logAutoplayFrameTimes once the main loop returns. All of these come in through dev/launch_start.h, so the shell depends on dev/. The same include tangle appears elsewhere. parseStartMode sits in the dev code, yet launch_options needs it, so I am moving it into launch_options. The shared headers (console_log, frame_state, game_state, profiler) are moving into base/. Replay and encodings are moving into protocol/, and the asset archive into archive/. This file's includes follow those moves.

One option is to keep the calls and put them behind a compile-time flag. That still makes this file name the dev symbols and leaves the link-time coupling in place. I would rather invert it. The main loop's header will declare a small struct of three optional function pointers, and this file will define a zero-initialised global of that struct. The program's entry fills the pointers in before runProgram. Each call site checks its pointer before calling, so an unfilled hook is simply skipped. The hooks keep the same three positions as the calls they replace: before takeOneMessage, after Draw and before takeScriptScreenshots, and after runMainLoop and before shutdownGame. Keeping those positions keeps the frame ordering identical.

Every dev entry point needs a look to confirm it is now reached only through the hooks. The entry code must install all three hooks. Otherwise the --autoplay timing log goes missing without any error. A test should pin down two things. First, with all three hooks null, a frame runs and the loop ends without crashing. Second, with stub hooks installed, each one fires once per frame at its place in the order, and the end hook fires once per outer-loop pass.